The IMG and BYTEMAP test files each carry their own copies of the same helpers: making a sized or coded picture, counting set pixels, decoding coded pixel coordinates, and capturing what a call prints in debug mode. The copies are drifting apart. In the blit tests the stepped blit has its own inline reference loop beside the keyed/additive model, and several checks are long hand-unrolled runs of expectations. The suites should share one set of helpers and have tighter, table-driven checks. The half blit's error line for a missing destination should also be covered.

Right now this blit/scale/rotate test file defines its own `sized`, `coded` (with an optional holes flag), `printed`, `count_drawn`, `coded_x` and `coded_y` in an anonymous namespace. The life-cycle test file defines its own `sized`, `count_set` and `printed`. The BYTEMAP test repeats the capture dance with `bytemap_debug`. I want these helpers in one shared header, `image/image_fixtures.h`, which the test files include in place of `gtest/gtest.h` and `image/img.h`. Its `printed` probably takes the flag to set as an optional second argument, so the BYTEMAP `reports` can pass `bytemap_debug` while the IMG tests keep the one-argument form. Here `count_drawn` becomes the shared `count_set`. I still need to check that the header provides everything each file used, including the fixed-width integer types and `std::pair`.

The second duplication sits inside this file. `blit_model` walks destination pixels and maps each one back to a source pixel. `SteppedAndHalf`, meanwhile, has an inline loop that walks source pixels and maps them forward with a column step and a row step. Walking the source side generalises: source pixel (sx + c, sy + r) lands at (dx + c·x_step, dy + r·y_step). I also keep the skip of zero source pixels unless adding. With steps of 1 this is exactly the old keyed/additive model, so one function covers both tests. It now takes a `Rect` plus default steps of 1. I keep the arithmetic in `int64_t` so the INT32_MIN and INT32_MAX rectangles in the stepped cases still cannot overflow. The stepped test passes `step` and `step + 1` to match what it hands to `img_blit_stepped`. Replacing `describe` with an `operator<<` on `Rect` lets failure messages stream the rectangle directly.

Several tests are longer than they need to be. In `ListedExamplesAndCarry` the −4 source-offset example becomes a third row of the case table, which gains columns for sx and the count of columns drawn (8, 8 and 12). In `ColumnWrap` the branchy expectations collapse into one expected-row value per y, with −1 for untouched rows. The tall-source check becomes a comparison of the whole column's coded rows after both calls. Row 3 must still show source row 3 from the first call, because the second call's source row 0 is a zero and is skipped. `RowWraps` compares all twelve destination pixels against a single table.

For the scaler I am trading the exhaustive sweep for readable pinned examples. `RunTable` gets explicit expected counters, such as 7/3 giving 3, 2, 2 and 10/4 giving 3, 2, 3, 2, plus the empty tables for b = 0. The index-mapping test becomes a 7×7 source scaled onto 3 or 9 pixels per axis. The expected columns and rows are spelled out: a growing axis repeats pixels (0, 0, 1, 2, 3, 3, 4, 5, 6). A shrinking axis takes the last of each run (2, 4, 6). Rows shrinking under a growing width take the first (0, 3, 5). That asymmetry is the detail the old formula encoded, and it is what a test must keep pinned. The rotate size check folds width and height into one number, 2214.

One coverage gap gets filled while I am here. The error-line test calls the keyed and additive blits with a null side but never `img_blit_half`. I add `img_blit_half(one, nullptr, 0, 0)` and expect three "IMG error" lines.

The other test files change the same way: they drop their local helpers, and in places use `coded` where they filled pixels by hand. I have to make sure every remaining call to `coded` still compiles against the shared signature. Then I run the whole image test set to confirm that the shared `printed` restores the debug flag it sets and that nothing else depended on the removed local definitions.